When a station starts and finds the concept file, or the template it is created from, laid out for records of a different length than the program uses, it carries on anyway. It may read and write records of the wrong size, and it may create a fresh file from a bad template that every later start then trips over. Instead, start-up should stop at once with the usual fatal "cannot open file" message and status 28. The existing file must keep its records and gain none, and a bad template must not leave a file behind.

Today `RecordFiles::RecOpen` takes the record area as a bare `char*`, so it has no idea how large the area is. After opening, it reads the key and record lengths from the file through `RecKeyInfo` and stores them in the entry. `RecCall` then passes the record manager a length built from `entry.recordLength`, clamped only to `kDataAreaSize`. That is a number taken from the file rather than from the program. A file whose records are longer than the program's area can therefore have bytes written past the end of the area. A file whose records are shorter is opened and used as though nothing were wrong. The creation path has the same gap. When the file is missing, the `.xdf` template is read, passed through `recman::CreationTemplateBuffer`, and copied into the create buffer with no check of its record length. A bad template therefore produces a bad file, and the next start meets that file instead of the template.

The fix starts from what the program knows for sure, which is the size of its own record area. `RecOpen` should take a `std::span<char>` so the size travels with the pointer. There are then two checks against that size. On the create path, the first little-endian 16-bit field of the buffer `recman::CreationTemplateBuffer` makes from the template is its record length. If it differs from the area size, the open fails with `recman::kInvalidRecordLength` before anything is created. After a successful open, if the layout is known and `recordLength` differs from the area size, I close the file and reset the entry. I then report the failure through `OpenFailed(path, recman::kInvalidRecordLength)`, which gives the same fatal message every other open failure shows. In `RecCall`, the length handed to the record manager becomes the area size whenever an area exists. A longer record then comes back cut with 22 instead of overrunning the area. The old clamp stays as the fallback when the area is empty.

I could repair or rewrite the file to the right length, but that would silently destroy data that some other program may still need. Refusing is the honest answer, and the file stays exactly as it was. I could also trust the file and widen the area, but the area belongs to the program's fixed record layout.

There are edge cases. A failed Stat leaves the layout unknown. In that case the open should stand, because every call is already bounded by the area, and the layout is asked for again at the next key lookup. To support that, `StatBuffer` should record `layoutStatus` from whichever of its two Stat answers failed. An empty span means no area was given, so both checks are skipped. A template shorter than 2 bytes is not checked either.

The test runs in the program-run suite against the concept file `DADES/TVRebut.dat` and its template `ddf/TVRebut.xdf`. It tries record lengths of 10 and 200, so both shorter and longer are covered, and each length is tried twice: once with an existing file and once with only the template. For the existing file, it creates the file with the bad layout and inserts one record directly. It then queues Enter and runs the program in a death test, which must exit with code 0 and show "NO ES POT ACCEDIR AL FITXER …DADES…TVRebut.dat (28)". The file must then hold exactly that one record, cut to its length, followed by end of file, and the program must have written no log lines. For the template-only case, the data file must not exist afterwards.

Against the shared test server a file cannot be made missing, so the template-only cases are skipped under `RECMAN_TEST_SERVER`. I also need to check every caller of `RecOpen` so that each passes its real area as a span.